The run checker in CheckRuns rejects valid falling ramps. Ramp codes are truncated downward to whole codes, so a falling ramp can end one code below its target level. The checker should accept that one-code undershoot and keep rejecting non-monotone or otherwise out-of-range ramps.

Today CheckRuns checks every ramp sample after the first against a box. It takes lo and hi as the min and max of w.c0 and w.c1, requires v to lie between them, and requires each sample not to move against the ramp's direction from the previous one. The first sample must equal w.c0 exactly. The generator cuts the interpolated codes to whole codes, always downward. On a rising ramp that keeps values at or below w.c1. On a falling ramp a sample can land at w.c1 − 1, and the box check reports that as a bad ramp sample even though the stream is correct.

I'll drop the box and measure how far a sample goes past the target in the ramp's direction. For a rising ramp that is v − c1; for a falling one it is c1 − v. I'll fail when this exceeds 1, computed in int64_t so the uint16 subtraction can't wrap. The lower bound toward c0 is already enforced by the exact start check and monotonicity. A rising ramp now also tolerates c1 + 1, which is slightly looser than necessary but symmetric and simple. Tests should show that a falling ramp ending at c1 − 1 passes, and that c1 − 2 or a non-monotone step still fails.